Each order form fills and reads the ten line-item elements by listing every field against a grid column by hand. This happens once when building the outgoing order and again when mapping an incoming one. The lists drift apart and hard-coded column numbers creep in. Order lines should be fillable by element name from a single column layout table. An element name that an order line does not carry should fail loudly instead of losing a value.

Today OrderLine is filled with designated initializers in MakeOrder, one per column constant, and MapOrder repeats the same element-to-column pairing through its required and optional lambdas. Once the grid code walks a kLineItemColumns table of element, column, decimals and required, it needs to turn each element name into a writable field of OrderLine. I am giving OrderLine a Value(element) accessor that returns a reference to the matching string member. It uses two parallel arrays, one of pointers to this line's string members and one of element names in the same order, scanned linearly. That is enough for ten entries. A map would cost more than the lookup it saves. Keeping the names next to the members makes a mismatch easy to see.

An unknown name throws std::invalid_argument rather than returning some dummy string, so a typo in a layout table cannot silently drop data. The test should set each name to a marker and check that OrderLineXml writes it under exactly that element, with ItemDescription in CDATA, and that no other element picks it up. It should also check that a name outside the set, such as NetAmount, throws.